The frame reader misbehaves when incoming bytes arrive split right after the four-byte length, before the type byte. It checks only that the length is there, then goes on to look at the type byte, which has not arrived yet and lies past the end of what was received. A stream from another process can legitimately be cut there by any read. Such a split should simply mean "need more", and the frame should decode normally once the rest arrives. Bad lengths and unknown types should still be rejected as early as possible.

Today `FrameReader::Next` uses one constant, `kHeaderSize`, equal to 4, for the little-endian body length. It returns NeedMore when fewer than 4 bytes are pending, reads and checks the length, and then indexes `pending[kHeaderSize]` to check the type with `KnownType`. Nothing guarantees a fifth byte exists at that point. If exactly four bytes are pending, that index is one past the end of the span. The later check, `pending.size() - kHeaderSize < bodySize`, comes too late to stop that access.

I want to split the constant into two named sizes. One is the length field alone, `kLengthSize` (4). The other is the length plus the type byte, `kHeaderSize` (5). The order of checks becomes: need the length, validate it against 0 and `m_maxBody`, need the full header, check the type, need the whole body. I considered simply requiring five bytes before doing anything. But keeping the length check before the type check means an oversized or zero length is still rejected as soon as four bytes arrive. The type is still checked before the body completes, so a junk type fails fast. The body-size comparison and the advance of `m_start` stay relative to the length field, because `bodySize` counts the type byte. The payload starts at the full header and is `bodySize - 1` long. Since `bodySize` is at least 1 by then, that cannot underflow. `EncodeFrame`'s reserve should use the new combined size, so the separate `+ 1` goes away. Any other code that relies on the old meaning of `kHeaderSize` probably needs a look.

A test should feed exactly the four length bytes and expect NeedMore, not a read of garbage. It should then add the type byte and the rest, and expect the frame. It should also pin down a few edge cases. Four bytes with a zero or too-large length should give Error. Five bytes with an unknown type should give Error. A frame with an empty payload should decode.